Copying 24-bit pixels one-to-one onto a 32-bit surface is a hot path, for example when blitting captures onto an opaque window surface, and it is slower than it needs to be. The current row copy works a few pixels at a time and keeps each target pixel's own fourth byte. When the target's fourth bytes are all 255 anyway, the copy could run much faster on processors that support it. The result must stay exactly the same: same colours, fourth byte 255, and nothing outside the rectangle touched.

In StretchImage's one-to-one branch, a 24-bit source row going to a 4-byte target runs through the generic loop. It builds four target pixels from three source words and keeps the target's own fourth byte. That preservation is the costly part. When target.FourthByte() reports 0xFF, the target's fourth bytes are all 255, so whole words can be written with an opaque fourth byte and the result does not change. With SSSE3, one 16-byte unaligned load, one byte shuffle that spreads the bytes of four pixels into four words, and an OR with 0xFF000000 produce four output pixels per step. I'll make it a target("ssse3") function chosen once through __builtin_cpu_supports and kept in a function-local static. Processors without SSSE3 get a stub that returns 0. It returns how many pixels it did, and the caller advances in and out by that count. The existing loop, starting from the new i, then finishes the rest, so the scalar path stays the only source of truth for the tail.

The bound matters most. Each step reads 16 bytes but uses only 12. Reading from pixel i needs 3i + 16 ≤ 3n, so I loop while i + 6 ≤ n, which never reads past the row's last source byte. That costs up to five pixels of scalar tail. The stores write exactly 16 bytes for four pixels, so the target's neighbours are never touched.

A test should copy 24-bit rows onto an opaque 32-bit canvas at every width from 1 to 23, covering the range where the vector part and the tail meet. It should use several source columns and target columns (0, 1, 5) for unaligned cases. For each pixel it checks the colour, a fourth byte of 255, and untouched pixels beside the rectangle and in the rows above and below.